When a playlist other than WPL holds files of another media type than the one chosen, those entries quietly go missing from the output. The warning that lists left-out entries counts web addresses and files outside the music folder, but not these. Users should see how many were dropped for being another media type, so the numbers add up.

Today EntryCounts tracks `read`, `webAddresses` and `outsideMusicFolder`, and `leftOut()` sums only the last two. Its comment says outright that entries of another media type are "not left out, only not kept". In the cutting source, the `EntryCutter::Outcome::OtherType` case just breaks without counting anything. So a playlist with 10 entries and 3 videos, on a music run, reports nothing about the 3. I add an `otherType` counter and include it in `leftOut()`. That way the existing "%n of %2 entries left out: %3" line in the wording already covers these entries, and they need only one more reason phrase there.

WPL is different. Its scan only finds references of the media type, so it never sees the others and can't count them. The comment has to say that, instead of the old "sources that cut entries by rules" wording. WplReferences now gets the playlist folder, so the `localPath()` comment should no longer claim that WPL leaves it empty. A test should pin `otherType` and `leftOut()` for a mixed M3U, and check that the warning lists the new reason.